Several modules each read the wall clock in their own way and each keep their own copy of the wire constants, such as the multicast group address. Give them one shared way to read Unix time and one shared set of protocol constants, so that none of the copies drift apart.

Today the LAN socket code stamps each datagram's arrival with SystemUnixNow. That function is declared in the lanNet header next to UnixClock and is defined with std::chrono in the codec source. The HTTP server has its own NowSeconds. The signing code and the share commands each do their own chrono arithmetic. GroupAddress parses a local kGroupAddress. I want all of these to read the clock through platform::UnixNow and to take the group address from protocol::kMulticastGroup.

kMulticastGroup is probably a string_view, so I build a std::string before calling inet_pton, because inet_pton needs a NUL-terminated string. Keeping UnixClock injectable matters: the Encoder and Decoder should default to platform::UnixNow, and tests and fuzzers should still be able to pass their own clock. Since SystemUnixNow goes away, I need to check for remaining callers. A test should pin down that the multicast group still parses to the same address. It should also check that an injected clock still controls freshness in decoding.